The check that a converter built from a plain storage type, with no compound expression, returns zero from CompoundToDouble even after an operand is set lives in the general ConvTest group. That behaviour is really part of how compound evaluation falls back to zero. It should be covered with the other zero-fallback cases, so every way compound evaluation yields zero is documented and tested in one spot.

Right now ConvTest has a standalone case, KindsWithoutCompoundIgnoreOperands. It builds a converter with GetConv(Type(STORAGE_U8)), sets CompoundInputOperand(1) to 5.0, and expects CompoundToDouble to return 0.0. StrConvTest already has CompoundErrorsGiveZero, which covers the other ways the compound result falls back to zero: an "input1/input2" expression that divides by zero, and a malformed "input1 +* 2" expression. A converter with no compound expression ends in the same zero result. Keeping it in a separate group hides that link, and a reader looking at compound behaviour has to search two places.

I'll drop the ConvTest case and add the same check to the end of CompoundErrorsGiveZero, under a local named direct. The inputs and the expectation stay the same, so coverage does not change. I'll also add a short comment above the test saying that kinds without a compound expression give zero too, whatever their operands. That way the test name still fits even though a converter with no expression isn't strictly an "error". The check has to keep setting an operand first, so the test still shows that operands are ignored and not just left unset. No other files should need changes.